The main window is overloaded. It builds the track scroll bar and the status line itself, it acts as the status display and the status target, and it carries the Export Audio steps inline. The window should shrink to wiring menus and the session. The export command's steps should sit beside the rest of the audio export code. What the user sees must stay the same.

Today the window class inherits StatusDisplay and StatusTarget. In buildViewFrame it builds the track scroll bar, the hover label and the ReportItem, and it implements showStatus, showNotice, showReport, showTrackScroll and soundStatusKnown. That status work is moving to a separate WindowStatus object. The window's Export Audio command also leaves, to the audio export module. That module already owns unknownAudioType and AudioExportRun. I add a free function, startAudioExport, that takes the window, the renderer, the modal runner and the editor view. It asks for a path with chooseAudioFile. It returns null on cancel. It returns null too when audioFormatForPath finds no format for the typed extension, after a warning showing unknownAudioType's text and detail under kErrorCaption. Otherwise it calls editor.ensureTimeline, takes Player::midiFileBytes(editor.score(), 0) at once so later edits don't reach the render, and constructs the run.

A free function keeps the run class about rendering only. It also lets a test drive the flow with a scripted ModalRunner, without a real window. Tests should pin three cases: cancel yields null; an unknown extension yields null with one warning; a .wav name yields a run whose format follows the typed extension, whatever type the dialog showed. The window's export slot still needs switching over to this function.